The random driver stops runs too early. When an in-cell editor is still open, the first Undo only takes back the typed text, and undo-all then reports a stuck undo store. The caption check also flags the known "caption-rows" lag on steps after the rows changed. Both are false failures that hide real ones, and they should stop.

Today `undoAll` sends `ID_UNDO`, settles, and gives up at once if `undoStore.undoCount()` did not drop. When an in-cell editor is still open, the first Undo probably only reverts the editor's own text, so the count stays put and the run fails falsely. I let the loop allow a few Undos without progress: a counter resets whenever the count falls, and only three in a row without a drop count as failure. That is better than closing the editor first, because it keeps the user's Undo path under test. The comment should say why the tolerance exists.

The caption check skips only on the step where `m_model.rowsChanged(doc())` is true. But while `captionFollowsRowChanges` is off, the caption can keep lagging on later steps while the current row has not moved. So `run` must record each pane's grid row before the step in `m_rowsBefore`. Then `checkCaption` keeps a per-side `m_captionMayLag` flag that stays set until the row moves. A test should cover an open editor followed by undo-all, and a row change followed by steps that leave the current row alone.